The round-trip check builds two fresh profile objects for every input, so it only ever tests parsing into empty objects. It should also check that loading new text into a profile that already holds earlier contents fully replaces them, so any stale data that leaks through gets caught.

CheckRoundTrip now creates a local vexar::CProfileFile named ini, calls SetText on it, writes each key from kSettingsTable back as its own name, then builds a second local profile named again from ini.Text() and checks that every key reads back unchanged. Because both profiles are new on each call, any bug where SetText leaves behind sections, keys or buffer contents from the text before it can never show up here. That reuse is the usual path in real use, and this check is probably driven over many inputs in turn.

I'll make both profiles static, so each call reloads objects that already hold what the last input left in them. Clearing them by hand between calls would hide exactly the case I want to test. The checks stay as they are, so leftover keys or values would probably show up as a failed read-back. A comment should state that each text is meant to replace everything the profiles held. Static objects make the check non-reentrant, so it should not be called from more than one thread.